The polygon point-in-polygon and box-intersection routines disagree with the rest of the code about broken offset arrays. `pip_raw` and `polygon_intersects_bbox_raw` throw InternalError on a ring past the coordinates, a ring past the ring offsets, a negative offset or decreasing part offsets. Part-box computation instead treats such a part as having no rings. The prepared polygon path also throws. There should be one rule for all of them: a part whose offsets do not hold up has no rings, so it contains nothing and meets nothing, and nothing reads past the arrays.

Today `pip_raw`, `polygon_intersects_bbox_raw` and `PreparedPolygons` take the four raw spans (xs, ys, ring_offsets, poly_offsets) plus a part index, and each polygon consumer validates them itself. `pip_raw` and `polygon_intersects_bbox_raw` throw InternalError when the offsets point past the arrays, go negative or decrease. `exterior_ring_box` has its own hand-rolled bounds checks that return an empty box for a part without a usable exterior ring. `PreparedPolygons` throws when building bands from a broken part, and the centroid histogram clamps its part count on its own. The same defensive logic is written several times, and the copies do not all give the same answer for the same broken layout.

I want to move all of it into one place: a polygon layout view that resolves a part's ring range, and the exterior ring within it, to an empty index range whenever the offsets are out of order or out of bounds. The predicates then take `l.part_layout()` and a part index. The bbox test takes a Box instead of four doubles. A broken part naturally yields no rings. So `pip` is false, the box test is false and bands are empty, with no throws. I prefer this to adding the same throw to `exterior_ring_box`. Part boxes are computed in parallel over every part and must stay noexcept, and one quiet "empty" rule is simpler than choosing per caller between throwing and skipping.

An out-of-range part index is a different case. `pip` on part 1 or on ~0 of a one-part layout becomes false here too, but `PreparedPolygons::contains` still throws for an out-of-range part, because its own cell table is sized by parts. Tests should pin down that the valid part 0 still contains its centre, and that past-coords, past-rings, negative and decreasing layouts give false for both `pip` and `meets`. The prepared test changes the same way: the broken ring now reports not-inside instead of throwing.